Two nginx integration tests, the site-logs rotation test and the webstats rotation test, each keep a private copy of the same helpers. One pulls the webapp_json log_format out of the rendered configuration. The other sends a single GET over loopback and returns the status code. The copies have already drifted: one parses the status with atoi and the other with ParseInt, and they send different headers. I want one shared version in the nginx test harness that both tests use. A fix to the log_format lookup or the request code should then apply everywhere at once.

In the rotation test, GeneratedLogFormat renders the configuration through nginxrender::Render with ActiveGeneratedDir set to /etc/nginx/generated. It finds "log_format webapp_json" in a rendered file and returns the text up to and including the closing "';\n", or an empty string. Get opens a TCP socket to loopback on kPort and writes a GET with Host shop.example and Connection: close. It reads until EOF and parses three characters at offset 9 of the response, returning 0 on any failure. The webstats test has nearly the same code, except that it also sends a User-Agent and a Referer and uses std::atoi. Because of the duplication this file needs arpa/inet.h, netinet/in.h, sys/socket.h and nginxrender/render.h only for these helpers.

The nginx harness library is already the shared home for nginx test support, so both helpers go there under testing::nginx. The log format helper moves over unchanged. LoopbackGet takes the port, target, Host and a User-Agent that defaults to "curl/8.1.2", so the webstats test can pass its own agent and this test can leave it out. I keep a thin local Get wrapper in each test so the call sites stay short and the port and host stay local constants. The other choice would be a header-only inline helper in testing/. Putting the definitions in the harness source keeps the socket headers and the nginxrender dependency out of every test that includes the header.

One thing changes for this test. The shared request always sends a User-Agent and a Referer of https://News.Example/x, and this test never sent either before. As far as I can tell, the test checks that lines go to the new files after rotation and that each request is counted once. It should not care about agent or referer fields, but I still need to look at its assertions on log content to confirm that. The port becomes an int cast to uint16_t for htons, and the status is parsed with ParseInt through a string_view. For the webstats test this means a malformed code now yields 0 through value_or rather than atoi's partial parse.

The harness source now needs the socket, in and inet headers plus unistd.h. Its build target probably needs to depend on nginxrender if it does not already, and both tests need to depend on the harness target. The existing tests cover the change. The rotation test should still find a non-empty format, get real status codes after the move and count every request once, and the webstats test should keep passing with its explicit user agent.